The table-driven tests across the test suite each declare their own one-off case struct just to hold an edit and its expected verdict. The hurricane sheet's page-order refusal test does this too. That is boilerplate that hides the cases. The test should read as a plain table of (edit, expected refusal text) pairs, in line with the other sheet tests, and its checks must stay exactly the same.

Right now TheFirstRefusedFieldInPageOrder declares a local CCase struct with a function-pointer member `edit` and a `verdict` string. It builds an array of those and loops with `c.edit(fields)` and `c.verdict`. The struct exists only to name two columns. The sibling tests (the port sheet, list kinds, list commands, warning approach) are moving to std::pair or std::tuple arrays with structured bindings, so this one is the odd one out.

I'll make the array a std::pair of `void (*)(CHurricaneFields&)` and `const char*`, and bind `[edit, verdict]` in the loop. The captureless lambdas still convert to the function pointer when each pair is constructed from its braced initialiser, so the case list stays as it is. I'm not choosing a tuple because there are only two columns. The bindings keep the names `edit` and `verdict`, so the pair doesn't cost readability. The header probably needs <utility> included if it isn't already, and that still needs a look. The test should keep pinning the same thing: each edit applied to default fields from ReadHurricane(CHurricane{}) yields the first refused field's text in page order, or "accepted".